The shared user-facing error helpers, such as "output format not supported" and "flag not supported", sit in a generic utils package. Codemod commands should get them from a dedicated messages package so they are easier to find. Behaviour must stay the same.

RefuseNonInteractive currently includes pkg/utils/messages.h. It calls utils::OutputFormatNotSupportedErr when outFormat is "json" or "yaml". It calls utils::FlagNotSupportedErr("no-prompt") when noPrompt is set. Otherwise it returns nullptr. The helpers are moving into their own pkg/messages package under the messages namespace. So this file needs the new include path and the messages:: qualifier on both calls.

I am not adding a forwarding header or a using-alias in utils. A clean move keeps one canonical home, and stale callers fail to compile instead of drifting. The catch is that every other file that includes the old header or uses utils::...Err must be updated too, and I need to grep for those. The build files also probably need the new library dependency. The logic and the branch order stay as they are. Tests should confirm that "json" and "yaml" still produce the format error, that noPrompt still produces the flag error naming "no-prompt", and that the default path still returns nullptr.